Code that checks whether a stored table is in its written form has to load it first. Today the only way to get a table out of the file database is to load it into a full matrix. That costs time and memory, and loading can change bytes, so the check cannot see exactly what was stored. I want a way to get a table's stored content as plain uncompressed bytes, with the same checks on the slot and header that loading uses. A missing or damaged table should give a clear failure and no partial data. Loading a table into a matrix must behave as it does now.

Right now ReadTable does everything in one go. It looks up the index, checks that the slot is in the file and at least kBlobHeaderSize long, and reads the blob. It then checks the magic, the content size and the data size, rejects content above dataSize * kMaxInflateRatio + 64, inflates into a TMemStream and builds a TMatrix from that stream. The new check on the written form, which compares bytes against a schema and tests row order, needs the inflated bytes exactly as stored. The only way to get them today is to copy the reading and inflating logic, and two copies of the header checks would drift apart.

So I am moving everything up to and including the inflate into its own method. It fills a caller's TMemStream and returns bool. ReadTable becomes a thin caller that returns nullptr when that method fails and then loads the matrix as before. The compressed blob stays a local of the new method, so it is still freed before the matrix is built, as the old scoped block made sure. I want no partial data on failure, so the stream is cleared on entry. It is cleared again when the inflate returns false or an exception is caught, including an inflate that fails midway; the earlier header checks return false before anything has been written to it. Exceptions from reading or inflating are caught as std::exception and turned into false. That way callers doing byte checks get a simple yes or no, and ReadTable's own try still covers the load.

Tests should cover several cases. An unknown name returns false with an empty stream. A bad magic, a zero content size, a slot too short for its data, and an over-ratio content size all return false and leave the stream empty. A good table returns bytes that load into the same matrix ReadTable gives, and ReadTable's results on good and damaged tables should not change.